The message centre link builder keeps its own private HTML-escaping routine. Other modules keep their own XML and attribute escapers too, and each escapes a slightly different set of characters. The program name placed inside the link must still be escaped for HTML exactly as it is today. That escaping should come from one shared place, so that the copies cannot drift apart further.

Today `TBrokers::MessageCentreLink` builds an anchor. The href is made of `UrlSegment` pieces, and the program name is wrapped in the local `HtmlText`, which turns & < > " and ' into entities. Elsewhere, the language-pack writer has `XmlAttribute`, which handles & < > " plus tab, newline and carriage return but not the apostrophe. The options XML code has `Escaped`, which handles only & < >. These are three copies that differ in small ways. I am moving all of them onto one `MarkupEscaped` in platform/rtl/Markup.h, with a mode argument, instead of forcing a single character set on every caller. Here that means passing `MarkupHtml`, attribute writers pass `MarkupAttribute`, and element text uses the default. The same cleanup also unifies the list-splitting helpers into a public `SplitNames` with a separator parameter.

`UrlSegment` stays local, because percent-encoding is a different job. The one real risk here is behaviour drift: the HTML mode has to escape the same five characters `HtmlText` did, including ' as &#39;, or link text could change. A test should feed a program name containing & < > " ' into `MessageCentreLink` and pin the exact anchor text. An empty name should still produce an empty link body.